The plot frame's scale labels are wrong in several ways. On the value scale, the negative half shows one digit fewer than the positive half (-0,24 opposite 0,246). When the medium's concentration is negative and the maximum carries the minus sign, the labels do not match either. Under the thousand rule, an interval typed in hertz gets frequency values that are off by orders of magnitude, and the w0 label does not sit under its marker. The frequency title can also run past the image's right edge. All labels should read consistently and fit the image.

DrawScaleLabels builds the value labels from text prefixes of the range strings. The maximum takes its first four characters. The minimum takes five in the one-point mode and four in the two-point mode. The two-point mode is where it breaks. For "-1,23456789012345E27" four characters give "-1,2", because the minus sign uses one of them. So the lower labels read -0,24 … -0,96, while the upper ones read 0,984 … 0,246. The five-character rule in the one-point mode only works by accident, because the minimum happens to be the negative one. For a medium of negative concentration, rangeMin is "5,29…" and rangeMax is "-5,29…". Five characters of the minimum then keep two more digits than the maximum's four.

I don't want to hard-code 4 and 5 again. I'll count the minus signs. The minimum's prefix length is the maximum's length, less one if rangeMax starts with '-', plus one if rangeMin does. Then both halves keep the same number of mantissa digits in every case. Both modes go through this one helper with a base of 4. The usual signs give 5, which keeps the one-point mode as it is. The reversed signs give 3 for the minimum, so "5,2" times 0.4 is 2,08 against -2,08 on the other half. In the ten-label reversed case, the maximum's "-5,2" gives -4,16 … -1,04 and the minimum gives 1,04 … 4,16. The existing "2,5E-5" case only passes through the same arithmetic, so I expect it to keep its labels.

The frequency side has a different cause. Under the thousand rule the code rewrites Omega0 to mantissa × 1000 and divides the frequencies by a fixed k of 1000. That is only right when the interval is automatic: the automatic interval is already in units of 10^(e−3) around that value. A typed interval is in hertz, and the title promises units of 10^e, so the divisor has to be 10^e taken from the w0 exponent. That also covers a negative exponent, where 2000000 × 10^-1 must read back as 2000000 and not as 200. The code can't tell the two situations apart today, so FrameTexts needs to carry whether CheckBox2 (automatic interval) is set. It should default to false. The frequency loop itself probably only needs k replaced by the new unit; I still need to check how it divides. The w0 label has the same split. With a typed interval it should stay at omega0X() for w0 in hertz, computed before Omega0 is rewritten. Only with an automatic interval should it move to the rewritten position. Whoever fills FrameTexts from the form still needs a look so it passes the checkbox through.

The clipped title is a font matter. "Wx10(15),Гц" starts 55 pixels left of the right edge, or 45 pixels for "Wx10(15)" in point mode. MS Sans Serif at 11 pixels is too wide for that, and it may not be installed at all. A narrow face at the same pixel size, Liberation Sans Narrow, should fit the title and keep a five- or six-character value inside the 47–48 pixel spacing. Moving the title left instead would change the layout the other pixel tests rely on, so I'd rather change the font.

For the tests, the ScaleLabels table gets an automatic column. Existing manual cases keep kManual; the old thousand-rule cases become kAutomatic with unchanged expectations. The 1 × 10^3 case runs both ways and stays the same. New cases cover the negative-medium ranges in both modes, a typed 0…6e15 interval with its 10^15 units and the label at x 300, and the negative exponent. The trace should name the mode. A separate test should check the text extents against 55, 45 and 47 pixels. It should also draw the axes layer both connected and unconnected, and confirm that the title's last glyph lands at or inside the image edge.